The AR(1) sandwich standard errors, and the AR(1) resampler that draws replicate noise, estimate the noise from the residuals' own likelihood (compare::fit_noise). The least-squares fit soaks up the slow part of the noise, so the residuals look less persistent and less variable than the noise really was. This gets worse on short series and with strongly persistent noise. The result is standard errors that are too narrow and replicates that are too tame. I want the noise's persistence and variance estimated as they were before the fit absorbed part of it. Both the errors and the resampler should use that estimate.

Today ar1_standard_errors linearises the model and calls compare::fit_noise on the residuals with their x. It passes an optional `near` hint that the resampler fills with the original noise's tau. It turns the fitted phi or tau into per-step AR(1) coefficients with ar1_steps and builds sum_j rho_ij z_j with a forward and backward recursion. That result goes into the meat of the sandwich. The trouble is that fit_noise treats the residuals as if they were the noise. They are (I - H) e, and H projects out whatever of e lies along the gradient columns z. For persistent noise that is the slow part, so the residual likelihood underestimates both persistence and variance.

I will estimate the noise by moment matching instead. For a candidate AR(1) with unit variance and steps a, the expected sum of squared residuals is n - tr(H R). The expected sum of lag-one products is sum_i a_(i+1) - u_i.w_(i+1) - w_i.u_(i+1) + u_i'(z'Rz)u_(i+1). Here w = Rz and u_i = (z'z)^-1 z_i. The recursion for Rz is exactly what ar1_standard_errors already computes, so I will lift it into a shared `correlated` helper and use it in both places. `kept_of_noise` then forms u from bread_inverse and G = z'w, and accumulates the two sums. I choose the persistence whose expected products-to-squares ratio equals the observed one. The marginal variance is the observed squares divided by the expected kept squares, floored at 1 to avoid blowing up. On even x I report the innovations' variance, marginal * (1 - phi)(1 + phi), to keep the convention that ar1_standard_errors already undoes.

I considered plugging a correction into fit_noise's likelihood, i.e. a REML-style approach. That needs the projection inside the likelihood and a general covariance solve. Matching two moments only needs O(nq²) work per evaluation, and the ratio is monotone enough in the persistence to bisect. I parameterise u = atanh(phi) on even x and u = ln tau on uneven x. The bracket is ±3.8 on even x. On uneven x it runs from ln(least gap) - 3 to ln(mean gap) + 8, with the least gap floored at kMinimumGapShare of the mean, as fit_noise does, so tau stays over fit_noise's range. If the target ratio falls outside the bracket I clamp to the nearer end. Otherwise I run 40 bisection steps.

Edge cases: with n < 3 or zero squares I return variance only, with phi and tau left at their defaults, and parameters set to 2. The lag-one loop has to stop before i + 1 == n. The backward recursion starts at n - 2 and stays 0 at the last point. log_likelihood stays unset, and the header documents that.

Elsewhere, the `near` argument disappears from ar1_standard_errors and its declaration. The resampler stops passing noise.tau. resampler_of takes the noise from a new public residual_noise and falls back to compare::fit_noise when linearisation fails. The header comments should describe the new source of the noise. Other callers that pass `near` probably exist and will need a look.

Tests should simulate a short, strongly persistent AR(1) series around a known model. They should check that the matched persistence and variance are on average closer to the truth than fit_noise's, and larger than them. White noise should give phi near zero. Uneven spacing should give a tau inside the bracket. The standard errors should match the old meat when the matched noise is used, which confirms the refactored `correlated` helper is unchanged.